Dropping a 3DO model on the window, or naming one on the command line, is refused today: only KEY files are accepted. A 3DO should be taken and its mesh names offered, just as Get Mesh Names does, without touching the open document. The refusal message should name both file kinds.

Right now the file-drop header only has isKeyFileName, which matches ".KEY" in any case, and FileDrops::drop accepts exactly one file that passes it. Any other single file gets a refusal saying it is not a KEY file, including a model like ship.3DO. Yet the main window can already read 3DO mesh names through BtnGetMeshNameClick. So I'm adding is3doFileName next to isKeyFileName, with the same case-insensitive suffix test, and letting drop accept either kind. I'm also updating the header comments.

I'm not building a second open path. I'll pull the reading part of BtnGetMeshNameClick out into readMeshNames, which returns success. Then openFile can route a 3DO there and skip offerToSave, so the document stays as it is. The refusal text changes so it names both kinds. "cam.KEY.bak" is still refused, and so are two files at once. Tests should check that a dropped or command-line model fills MeshName and leaves the title and cells alone. A bad model should give "Not a valid 3DO file!".